In a double-quoted YAML scalar, the escapes "\_" (no-break space) and "\N" (next line) reach our parsed values as the single raw bytes A0 and 85, not as valid UTF-8. Strings loaded from YAML can then hold invalid UTF-8, which breaks later JSON handling. The round trip fails too: our YAML writer emits "\N" for U+0085, and that is read back wrong. Both escapes should load as the intended characters, correctly encoded. Any U+0085 we write should survive a round trip unchanged.

Today `scalar` returns a plain scalar (tag "!") as `json::Value(text)`, taking `node.Scalar()` as is. yaml-cpp 0.7 decodes "\_" and "\N" in double-quoted scalars to the lone bytes A0 and 85 rather than their UTF-8 sequences. Our input is UTF-8, so a lone A0 or 85 that does not sit inside a valid multibyte sequence can only come from one of these escapes. That makes the fix safe after the fact. I scan the text with `json::detail::next_code_point`. Where it advances by exactly one byte, returns `REPLACEMENT`, and that byte is A0 or 85, I append the byte re-encoded as a code point using `append_utf8`. Every other span is copied through unchanged. Real UTF-8 continuation bytes A0 and 85 are consumed as part of their valid sequence, so they are left alone. A quick `find_first_of` check lets the common case return a copy of the original string without decoding it.

I apply this only on the "!" path. Tagged scalars go through their own conversions, and I am leaving those alone for now. Fixing the parser covers "\_" from any source. On the writer side, `write_double_quoted` should stop emitting "\N" for 0x85 and emit "\x85" instead, so our own output never depends on the broken decoding.

While I am in `merge_into`, I bind the result of `mapping(source, depth + 1)` to a named const `part` before iterating its items. That keeps the temporary's lifetime obvious, and the loops iterate as const references.

Tests should pin down several cases. "\_" and "\N" in double quotes should load as U+00A0 and U+0085 in UTF-8. Literal UTF-8 text that contains these bytes as continuation bytes should pass through unchanged. A string holding U+0085 should round-trip through the writer and parser intact.